When a bus reset renews the local isochronous bandwidth books, allocations made before the reset can still hand their units back when they are freed or resized. If the renewed total plus those units still fits under the maximum, the books end up showing more bandwidth available than the bus really has. Units should go back only to the books they were taken from. Freeing an allocation made before a reset should give nothing back, and one made after should return exactly its units.

ReplaceBandwidth currently decides whether released units count by one test: if BandwidthAvailable plus releasedUnits stays within kBandwidthTotal, the units are added back. That check only catches the case where a reset has already filled the books close to the total. Suppose units were taken before a reset and are released after it, while others have since been taken from the renewed books. The sum then fits easily, and the stale units are counted as free even though the reset already renewed the books without them.

I want to tag every allocation with the generation of the books it came from, using the books' BooksGeneration. ReplaceBandwidth then credits the released units only when the caller's generation matches the current one. It clamps the sum to kBandwidthTotal as a guard instead of dropping the units outright. On success it writes the current generation back, because the new units belong to the current books. AllocateBandwidth starts from ~0u so there is nothing to give back, which assumes no real generation takes that value. ReleaseBandwidth passes its generation by value, so the write-back does nothing there. A refused replace leaves both the books and the record's generation unchanged, so the old allocation keeps its old tag.

The class code needs a Generation field on BandwidthRecord, and every call site has to pass it: allocate, free, set-channel-bandwidth, and the per-child cleanup. The header comments change to match. Other users of these calls, probably user streams, still need a look. The test should take 1000 bytes at S400 before a reset and another allocation after it. Freeing the first should leave BandwidthAvailable at the renewed value minus 1015, and freeing the second should restore the renewed value.